The UI test suites have grown slow and repetitive. Many tests repeat the same window setup by hand, re-check facts that other tests already cover (window titles, the edited flag, a missing file opening nothing, reopening a file raising its window), and some tests bundle unrelated checks together, such as the Help menu order inside a test about arranging. The menu-command tests should each check one behaviour with less setup, and the Save test should confirm that Save really writes the document's current contents to disk, not only that the window stops looking edited.

Today most tests in this menu-commands file open a window the long way: they call app.documents().newDocument() and then activate(window). The ContentView tests are being moved onto test::AppFixture, and their private openNew helper goes away with the move, so a shared openNew() on the fixture is probably where that shortcut now lives. I will use it in ShortcutsPostTheirCommands, EditCommandsGoToAFocusedTextFieldFirst and CopyAsPNGSaysWhatItCopiesAndNeedsSomethingToCopy. Those tests need a window that is in front and active, and that is what the two-line pattern gave them. I will check that openNew() activates the window the same way before relying on it.

ArrangeReordersTheSelectionOfTheWindowInFrontOnly builds two windows of boxes just to show that Bring to Front goes to the window in front. It also carries an unrelated check that Help ends with About and then Check for Updates. I am dropping the whole test. I still need to confirm that routing a command to the front window is covered somewhere else, probably by the shortcut tests, which post commands to the active window. The Help-order check has no obvious home, so I should confirm whether anything else pins down the last two Help entries. If nothing does, that ordering will go untested.

SaveAndCloseActOnTheirOwnWindow currently starts by opening a missing path and expecting nullptr. After saveTo it checks the edited flag and the "saved.pintora[*]" title. At the end it reopens the saved path and expects the same window back. None of that is about Save or Close acting on their own window. File opening and titles belong with the document-controller tests. The QuitDrafts file is losing similar title and edited assertions in the same spirit.

What the test does not check today is that the menu Save actually wrote the second box. It only checks that isEdited() turns false, and that would also pass if Save merely cleaned the undo stack. So after triggering Save, I will read the file back with readDocumentFile(path, QString()) and expect two items: one from before saveTo and one added afterwards. That needs model/DocumentFile.h included. The test should call value() on the result directly. If the read fails, the test will fail loudly, and that is acceptable here.

There is one edge I am keeping on purpose. The test still calls newDocument() without activating either window, because the point is that Save and Close go to the window that owns the menu and not to whichever window is in front. Switching that test to openNew() would put window in front and weaken the check. The Close half, which triggers Close on other and flushes deferred deletes, stays as it is.

So the test should now pin three things: Save on a window's own menu clears its edited state, it writes everything in the document to disk, and Close on another window's menu closes only that window. The other tests keep their existing assertions and differ only in how they get their front window.